Writing the input log to a path can leave that file truncated or half-written. The file is opened for writing right away, so a failed write destroys whatever the path held before. The log should be written whole or not at all: after a failure the path keeps its old content, and the failure should be logged. A crash report's input log should never be a broken fragment.

Today tos_ilog_write opens the path with fopen in "w" mode, which truncates the file at once. It then fprintfs the patch-flag header and each entry from start_vbl on, stops once a write fails, and checks ferror and fclose. Any failure after the open leaves a partial file where a good one used to be. The return value reports the failure, but the old content is already lost. The fix is to build the whole text in memory first and hand it to write_file from platform/platform.h. Judging by its use here and the header comment, write_file probably writes the buffer whole and keeps the old file on failure. I still need to check that it does so, and that it logs failures, since the comment now promises both. Each line is formatted with snprintf into a 64-byte buffer. The header and entry formats are short, so truncation should not happen.

A null path still returns 0 before anything is built. The header comment needs to describe the new behaviour. A test should check that the written text is unchanged: the "0 F 1" and "0 F 0" header lines come first, and only entries at or after start_vbl follow, with VBLs made relative. It should also check that a failed write returns 0 and leaves an existing file untouched.